The app's start-up and library logic still draws its own interface. It shows the main window, pushes the recorder screen onto the navigation stack, and creates alert widgets directly, so it depends on the widget and UI headers. That makes it hard to run headless, in tests or from other front-ends, and it decides things that belong to the interface. The core should report when start-up has finished and ask the interface to show one-button alerts. If no interface is attached, the alert text should go to the log instead of being drawn. Each executable and test harness then decides what to show.

Right now applicationDidFinishLaunching ends by touching widgets. If both `window` and `navigationController` are set, it shows and activates the window before writing back the recording index and category. Then, if `navigationController` and `audioViewScreen` are set, it pushes the recorder screen animated. The three alert paths, showSaveFailedAlert, showAirplaneModeSuggestion and showRecoveredFilesAlert, each build an AlertView with a nullptr delegate and call show() on it. So this file includes AlertView.h, NavigationController.h and QWidget, and the header carries a `QWidget* window` member. The library decides presentation even though the executable wires the screens.

I want the core to say what happened and leave how it looks to the interface. For start-up, that means a signal, interfaceReady, emitted once at the very end of applicationDidFinishLaunching, where the push used to be. Each front-end then connects to it and shows its window and pushes its recorder screen. MainInterface also activates the window and checks audioViewScreen before pushing. I drop the `window` member entirely, since the core no longer uses it. There is one ordering change: the window used to be shown before the settings write-back, and now it shows after it. The comment there still holds, because values already stored are not written again. `navigationController` and the screen pointers stay as a meeting point for screens, but the comment should say the library doesn't use them itself.

For alerts, I add a `showAlert` std::function to Environment that takes title, message and button text, and a private showAlert helper that calls it. When the function is empty, the helper logs "Alert:" with the title and message under lcCore, so a headless run loses nothing silently. The alternative would be a second signal for alerts, but that would let zero or several receivers answer. Environment already carries injected behaviour such as now, waitOneSecond and freeBytes, so a callback fits that pattern. To keep the call sites short I give AlertView a static showMessage that does what the old code did: it creates the view with a nullptr delegate and shows it. The message texts stay word for word, including the existing odd phrasing, and only the wrapping changes. m_saveFailureShown is still set before the alert is raised.

Everything that used to rely on the core pushing or showing must now connect. That covers the main program, MainInterface, the screenshot-style main and the test fixtures, which either connect interfaceReady to push the recorder, or also set env.showAlert to AlertView::showMessage. The connections have to exist before applicationDidFinishLaunching runs, or the signal is missed. AlertView.h moves into those executables.

Tests should pin down several things. After start-up the recorder screen is on top of the category list, through the connection. interfaceReady fires exactly once. A save failure, a recovered-files case or the airplane tip raises an alert through the injected function with the expected title and button. With no function set, nothing crashes and the text is logged.